When several images are written at the same time from different threads, a newly created file can end up with the wrong permissions. Every new file should reliably get the usual mode, 0666 less the process umask, however many images are written concurrently.

Right now setusualmode reads the umask the only way POSIX allows: it sets the umask to zero, keeps the old value, and restores it straight away. The umask is process-wide, so if two threads write images side by side, one can call umask(0) while the other holds the zero. The second thread then reads zero as the mask, puts it back as the "restored" value, and the process umask stays cleared. Files come out as 0666, and so does anything else the process creates after that.

I'll add a file-scope std::mutex and hold a lock_guard only around the umask(0)/umask(mask) pair. The fchmod stays outside the lock because it only touches the descriptor. This does not cover other code in the project that calls umask without this mutex, so those callers probably need a look. A test would write many images from several threads and check that every file's mode is 0666 & ~umask, and that the process umask is unchanged afterwards.